Rendering the all-accounts ledger holds each run's whole text in memory before any of it is emitted. When one account has far more postings than the rest, its run's text can grow very large, even though the ledger itself is already visited a block of rows at a time. The text held at once should stay bounded: the calling thread's run should go out in pieces as it grows. A run made large by one ledger should never wait whole behind another run. Output order, and stopping as soon as emit returns false, must stay as they are.

RenderAllLedgers cuts the accounts into runs of roughly perRun postings. It takes them two at a time: the second run of a pair renders on another thread into texts[1], and the first renders here into texts[0]. Only after both finish does it emit texts[0] and then texts[1]. The flush callback already keeps any single view from holding a long ledger whole. The text, though, has no such limit, because every block appends to texts[slot] until the run ends. Since runs close once inRun reaches perRun, one huge account still closes whatever run it lands in, which can be many times perRun, and its full text sits in memory.

The first run of a pair is always the next text in account order, so it can be emitted early. After every rendered block, and after each account's final visit, I check texts[0]. Once it reaches kLedgerEmitBytes, a new constant in the header, I emit it and clear it. The second run's text still has to wait for the first to finish, so streaming it is not an option. Instead I mark a run as large when inRun exceeds 2 * perRun. Such a run is never made the second of a pair; it goes alone, or as the first of the next pair, and the loop steps forward by one run instead of two. I prefer this to splitting the runs more finely, which would not remove a single huge ledger anyway.

Stopping also has to change. If emit returns false partway through a run, I set a stopped flag, end slot 0's account loop, skip the serial fallback render of the second run, and break before the final emits. A second run already on its thread is still waited for through second.get(). Of two large runs in a row, the first goes alone and the second can still be the first of a pair. The last run, as before, has no partner when it would be the first of a pair. The header comment on RenderAllLedgers should say that the calling thread's text is emitted a piece at a time.

Tests should check that a book with one dominant account gives output identical to the plain in-order concatenation, and that emit is called several times with bounded pieces. They should also cover a large run that would have been second of a pair still coming out in order, and emit returning false mid-run producing no further emit calls.